The Windows report-file tests are not laid out the way the project's formatter lays them out. The trailing comments on the fields of the attribute test case are spaced by hand. The list of attribute cases passed to the parameterized suite is wrapped differently from what the formatter produces. As a result, any formatting check flags this file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the file to match the formatter's output exactly, with the same test cases, the same names and the same behaviour.

The file declares `AttributeCase` with per-field trailing comments, and its comment columns were set by hand. `oldReport` carries its comment after three spaces, and `replaced` after four. The formatter, as I understand its trailing-comment alignment, treats consecutive commented lines as one block. The uncommented `oldAttributes` line ends that block. So `oldReport` stands alone and wants the usual two spaces. `replaced` and `attributes` form a block together, which puts `replaced`'s comment in the same column as the one after `DWORD attributes;`. I am not realigning all three comments by eye. That would only drift from the formatter's output again.

The `INSTANTIATE_TEST_SUITE_P` call already breaks after the open paren and puts `Attributes, ReportAttributesTest` on its own line. The formatter, however, prefers to start the first `AttributeCase` directly after `::testing::Values(` and to align the rest under it. It then re-wraps each initializer to fit the column limit. I take its layout as it is rather than tuning the wrapping to read better, because any hand-tuned shape gets undone on the next run. The same kind of drift probably exists in sibling test files, and the hold tests need the same treatment. Other files still need a look through the formatter, so the check passes across the board.

Nothing semantic moves. The four cases keep their names, their `oldReport` flags, their old attributes, their `replaced` flags and their expected attributes, including the combined hidden and read-only values. The name generator lambda stays as it is. No new test is needed. What pins this down is that the suite still lists the same four generated test names, and that running the formatter over the file afterwards leaves it unchanged.